Several classes, LCC among them, keep their own cached pointers to the Signaller and other singletons, copied in their constructors. COBS has a hand-written instance/destroy pair. That duplicated lifetime handling is hard to follow and drifts apart between classes. Singletons should be reached one consistent way, with no per-object copies that can outlive or predate the instance. Include ordering should also be tidied.

Today the LCC constructor initialises m_signaller from Signaller::getInstance(), and processHDLCMessage later uses that stored pointer to call signalTransponderUpdate for the CI_UPDATE_TIME, CI_DIM_SIGNALS and CI_BRIGHT_SIGNALS broadcasts. Transponder, Rs485Driver and COBS do the same with Signaller, Configuration and ConfigurationManager. COBS also carries its own getInstance/destroyInstance guarded by cobsLock. COBS is moving onto a shared Singleton base. If a cached pointer is captured once, it is tied to whatever instance existed at construction time. Asking the singleton at the point of use avoids that and removes a member from each class. So in LCC I drop m_signaller from the initialiser and call Signaller::getInstance() directly in processHDLCMessage. The constructor then fits on one line.

The LCC header needs its m_signaller member removed, probably together with the Signaller forward declaration if nothing else uses it. The header still needs a look. I also sort the includes alphabetically. A test should confirm that the three broadcast CIs still reach signalTransponderUpdate with broadcastAddress, and that other CIs do not.